After an image is written, the simulated instrument has to update the version file that belongs to that image. It writes the marker's version, or removes the file when the image carries no marker, so the old version never shows through. Those files can sit on the read-only root or on a device file system that is not mounted. The file tree cannot write or delete them in either case, so the instrument's own bookkeeping has nowhere to go.

Today `FileTree::Remove` refuses anything on the root with "read-only file system", and only reaches files through a mounted path via `Locate`. `Write` already takes a `force` flag for the root, so I give `Remove` the same defaulted `force` parameter. Shell commands keep their refusal and the instrument can delete from the root. The "no such file" and "is a directory" checks still come first.

For device files I add `WriteOnDevice` and `RemoveOnDevice`. They go straight to `devices_` by device name and a path relative to that file system, whether it is mounted or not. Going through a mount point would tie version bookkeeping to whatever the shell happens to have mounted. Writing creates any missing parent directories, each stamped with `now`. It returns "not a directory" if an ancestor is a file, "is a directory" if the target is a directory, and "no file system" if the device holds none. A failed write may leave created parents behind, which I accept. Removing is silent and only deletes a plain file.

Tests should pin down these cases:
- writing to an unmounted device, then mounting it and reading the file back;
- parent directories created with the given mtime;
- each error message;
- forced removal from the root while the unforced call still fails.